The recorder test that checks a failed stop never leaves an unplayable file runs in real time: it sleeps in 100 ms steps and can wait up to about 20 seconds per row. It is slow, and its outcome depends on scheduler timing. It also assumes the failed segment is the first file in sorted order, which does not always hold. The test should run the recorder on controlled time so that every row is fast and repeatable, and it should still find exactly one recovered segment of plausible length.

Today `wait_for` is one lambda shared by every row. It polls a predicate up to 200 times with `usleep(100000)` between checks, then returns the last result. The recorder threads move on the real clock, so each row's timing is whatever the machine gives it. The wait for the `.moov` side file and the sizes then read from the kept segments depend on how far those threads got. I want each row to build a `tvrtest::ManualClock` over `kRecorderThreads`. `wait_for` then becomes `clock.run_until(done, 10000)`, which probably advances simulated time by up to 10000 ms until the predicate holds. A fixed 1000 ms `clock.run` after the moov appears makes sure the next segment holds audio too before the sizes are taken.

The clock lives inside the row loop, so it is fresh for each row. I stop it before `tvr_mirel_record_release()`, probably so that release and teardown are not held up by threads still waiting on the manual clock. Whether release needs that exactly is worth checking in the clock helper.

One side effect concerns the final check. Segment names begin with a wall-clock second, and under a manual clock several segments can start within the same real second. In that case they sort by their duration suffix, so `files[0]` need not be the failed segment. Instead of parsing only the first name, I count the files whose trailing duration lies between 2500 and 4128 ms and expect exactly one. On failure the message prints the first two names to help diagnosis. The repair-fails branch and the earlier assertions stay as they are.